Three decoder test files (the Xvid decoder tests and two H.264 decoder test files) each define their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keeping three copies risks them drifting apart. The tests should share one definition, and their behaviour should stay the same.

Today each of these test files defines its own ResidentBytes() inside the anonymous namespace. It opens /proc/self/statm with fopen, reads two longs with fscanf, and sets resident to 0 if the read fails. It returns resident pages times sysconf(_SC_PAGESIZE). That helper is the only reason each file pulls in <unistd.h> and <cstdio>. The copies are character-for-character the same, so any fix to one, such as a different fallback or a move off statm, would have to be made three times.

I'll move the function into a shared header, decoding/tests/resident_memory.h, in the testing_support namespace next to the other test helpers. In each file I'll add a using-declaration, so the existing ResidentBytes() calls in the memory-growth tests compile without edits. A using-declaration keeps the change smaller than qualifying every call site. Once the local copies are gone, I'll drop <unistd.h> and <cstdio> from each file. Before doing that I need to check that no remaining code depends on them. The H.264 file that includes <malloc.h> keeps that include for its malloc-accounting helper. The build target for these tests probably needs the new header listed. The behaviour has to stay identical, so the existing memory-bound tests are the check: they should pass unchanged.